The paired benchmark runner reports only wall-clock figures: per round, each program's median time in ms and, for every program except the floor, the median ratio to the floor. Wall time moves a lot with the load on the machine, so comparisons made on a busy box are noisy. Alongside the existing figures, I want the runner to report each program's median CPU time (user plus system) per round, and the median of those across rounds at the end. CPU time is less affected by machine load and gives a steadier second view of the same runs.

Today time_one_run spawns the program with posix_spawn, waits for it with waitpid, and returns the elapsed wall time from now_ms, or -1.0 when the spawn failed or the status was not 0. run_turn pushes that value into Program::times_ms for timed turns. After each round main prints each program's median and the ratios to the floor, then clears times_ms. The program's own CPU consumption is never collected, so it cannot be reported.

The cleanest way to get CPU time for exactly the child I just ran is to ask the kernel when I reap it. Replacing waitpid with wait4 gives an rusage for that pid, with ru_utime and ru_stime as timevals. I prefer this to getrusage(RUSAGE_CHILDREN) before and after each run. That would also work, but it accumulates over every reaped child and relies on taking differences, while wait4 attributes the usage to the one process directly. I add a small in_ms helper that converts a timeval to milliseconds, using tv_sec * 1e3 plus tv_usec * 1e-3, and sum user and system time.

time_one_run now has to return two numbers, so I give it a RunTimes struct holding wall_ms and cpu_ms instead of adding an out-parameter. Failure keeps its current meaning: a negative wall time, returned as {-1.0, 0.0}. run_turn checks times.wall_ms < 0 where it checked ms before, so its behaviour on failure stays the same. Because the CPU figure sits in the same struct, the two samples always come from the same run, and warmup turns, which are not timed, record neither.

Program gains cpu_ms for the samples of the current round, next to times_ms, and cpu_medians_ms for each round's median. Per round, after the existing wall and ratio line, I print a "cpu:" line with each program's name and median CPU in ms. I clear cpu_ms in the same loop that clears times_ms, so rounds stay independent. At the end, after the wall-clock "medians of the rounds" line, a "cpu medians of the rounds:" line gives each program's median over its per-round CPU medians. I don't compute CPU ratios to the floor. The purpose is a load-insensitive absolute figure, and ratios could be added later if they turn out useful. The header comment needs a sentence on the new output.

There are a few edge cases. In the round loop, median is only called after timed runs have filled the vectors, so the CPU vectors have the same length as the wall vectors. rusage includes only the reaped child and not any grandchildren it failed to wait for, which probably doesn't matter for these programs. On failure the usage is discarded and the run aborts as before. The output format changes, because each round now prints an extra cpu line and the final summary has an extra line. Any script that parses this output probably needs a look.

To test, I would run a CPU-bound program against a sleeper such as one built on sleep. The sleeper's wall median should be large and its CPU median near zero, while the busy program's CPU median should be close to its wall median. I would also check that the cpu medians line appears once per round and once at the end, and that a failing program still makes the runner stop with its message.